When the desktop opener's program exits right away but leaves a background program running, that program is handed to our launcher, since the launcher is its subreaper. When it later ends, nothing collects it, so it stays behind as a zombie for the rest of the session. The outcome should not change: the opener reports success once, and the leftover keeps running as long as it likes. What is missing is that, once it ends, it is reaped along with the other detached programs we start. A test should cover this case.

The existing tests for the desktop opener run a small shell script in place of the real opener. The script records its arguments and then does whatever the row asks: exit normally, fail, or wait on a fifo gate. Every row checks that the outcome is reported exactly once with the expected reason. For rows that keep running, the test also checks that the opener's own process stays alive until it is released or its object is destroyed, and is then reaped. Finally it checks that the opener object goes away and that ProcessState of the opener's pid is 0. No row covers a program that the opener backgrounds and then abandons.

In real use the launcher is a child subreaper, so an orphan like that is reparented to us and not to init. Reaping in the opener code probably only waits for the direct child it started. The orphan's exit is never collected, and it lingers as a zombie. The fix belongs in the code that reaps detached children: it has to pick up these adopted processes as well. It should probably not be a blanket wait on any child, because that could take exit statuses that QProcess still expects for children it tracks. I still need to check how the current reaping routine picks its targets before I change it.

For the test, the test process has to act like the launcher, so it makes itself a subreaper for the duration. A scope guard turns that off again with prctl so later tests are unaffected. The new row's script starts a background reader blocked on the gate fifo, writes that reader's pid to a leftover file, and exits 0. The expected outcome is the standard success with no reason. The leftover file is removed at the start of each run so a stale pid from an earlier row cannot be read.

The test should pin down several things. The leftover is alive after the opener reports, and it is the process that is checked while the row is still "running", not the opener's pid. After the gate is released, the leftover ends. One pass of the detached-children reaping then leaves no trace of it: ProcessState returns 0, which means it was not left as a zombie. The opener object still disappears, and the opener's own pid is still reaped. Waiting for the leftover to be gone before sweeping avoids a race in which the sweep runs while it is still exiting.